Drawing textured faces is slow when faces are large, which is the normal case on a full-size screen: every row is walked column by column on its own, so long rows dominate frame time. I want textured faces to draw noticeably faster without any visible or numerical difference. Every pixel and every depth entry must stay bit-for-bit identical to the plain reference routine. That includes rows clipped at either screen edge, rows over columns that earlier faces in the frame have or have not touched, and rows whose texels sit exactly at a texture's edge.

Today `drawRow` calls `fillSpan` for each row. It orders the ends, computes `RunValues` with steps over `end - start`, clips to the screen, and claims the depth row. It then picks `InsideTexels` or `ClampedTexels` based on `texelsInside` and walks three stretches: fresh columns before `heldFrom`, held columns up to `heldTo`, and fresh columns after that. Each column adds `dz`, `du` and `dv` to the previous values. That makes one chain of dependent floating-point additions per row, so a long row is bound by add latency rather than by throughput.

I can't break that chain inside a row. Computing `z + i*dz`, or stepping several columns at once, would round differently, and the output must match the reference bit for bit. The additions have to stay exactly the same per run. What I can change is what runs alongside them. Rows of one face are all different rows, so their runs are independent. If I walk two runs side by side, each keeps its own identical sequence of sums, but the two chains no longer wait on each other.

To do that, I have to separate setting up a run from walking it. `prepareRun` does the clipping, the value setup, the depth claim and the inside test, and stores the result in a small `Run`. A pairer then holds one inside-texture run until a second arrives and walks both together. Clamped runs are walked at once, alone. I'm keeping pairing to the `InsideTexels` case to keep the paired loop simple.

Because the depth row is claimed during preparation, a pending run must be walked before anything else touches that row. Within one face this holds. Returning early from `drawTexturedFace` (the `y >= h` exits) must still flush the pending run, so the pairer walks it in its destructor. The pairer is a local constructed before the edges are set up. `fillTexturedSpan`, the single-span entry, simply prepares and walks immediately.

The paired walk has edge cases. The two runs generally differ in length and in where their held stretch lies. So I walk the common `min` count in segments, and end each segment wherever either run's fresh/held stretch ends. I pick one of four fresh/held instantiations per segment. After that, each run finishes alone from `start + count`. That means the three-stretch walk has to accept a starting column past `heldFrom` or `heldTo`, so I clamp with `max(from, …)`. I still need to check that `walkColumns` treats a range with start at or past its end as empty. The per-column body for fresh columns has to do exactly what `walkColumns<true>` does: write `FarDepth` when not nearer and the pixel only when nearer. For held columns it compares against the stored depth. I need to confirm this against `walkColumns` itself. The running values must also be written back into each `Run` so the tail walk continues from the right sums.

Tests should run the comparison on a 640×480 frame so that long runs actually pair. It should use large faces crossing both screen edges, and mix in Goal faces drawn shaded between textured ones, so held and fresh columns from other faces interleave. Another test should aim runs whose texels land exactly on the last texel of each texture, or one short of or past it. That exercises the boundary where `texelsInside` chooses the unclamped path, with pixels and depths compared exactly.